The keyboard-controls fuzz harness has one statement that runs past the project's line-length limit. The options fuzz harness has the same problem. Bring these lines within the limit so formatting checks pass and the harnesses match the project style. Behaviour must stay exactly the same.

In LLVMFuzzerTestOneInput, the declaration of path builds fuzz::Expanded(data, size, fuzz::kPastSaveFileLimit), hands it to fuzz::InputFile with the name "keyboard_controls.xml", and fits all of it on one long line. That line is probably longer than the column limit the formatter enforces. The fix is purely layout: break the call after the first argument and line up the file name under the opening parenthesis of InputFile. This matches how the CheckRoundTrip call just below already continues its arguments on an aligned second line. I don't want to introduce a helper or a local for the expanded buffer, because that would change the code's shape for no gain.

The options harness needs the same treatment. There the filename is shorter, so breaking after the equals sign and indenting the whole call fits better. No logic, argument order or strings change, so the existing fuzz runs and any build check are enough to confirm nothing else moved.